An Ogg Vorbis file with three or more channels is accepted by the player today. The sound output only handles mono or stereo, so such a file plays as mono noise and stops early. Such files should be refused as unplayable, the same way files with an out-of-range sample rate already are.

In TOggPlayer::Play, after opening the decoder, I read ov_info. I reject the stream when the info is missing, when channels is below 1, or when the rate falls outside Media::MinSampleRate..Media::MaxSampleRate. Nothing caps the channel count. The comment there already says the stream's numbers are checked where they are read, so the fix belongs in that same check. Leaving it to the output path or the decoder would be too late: three or more channels come out as mono noise, and playback stops early because the decoder refuses room for less than one of their frames. I probably shouldn't try to downmix. The output is mono or stereo only, and refusing the file matches how a bad rate is handled.

The fix is to add a "channels > 2" condition to the existing test. The same Release() and return false path then applies. The comment should also be widened to cover channel counts. For the test, I'll encode a short three-channel tone with sox and oggenc at fixture setup. Then I'll add it as a "three channels" row to the unplayable-files data, so Play refuses it.